Several source and test files no longer match the project's formatting style: some lines run over the column limit, one array initializer is not column-aligned, and one single-line `if` body has no braces. A formatter check would flag them. They should be reformatted so the tree is clean again, with no change in behaviour.

The header declares `kFileTypeGroups`, the six `TKFileTypeGroup` values in list order, as a three-row initializer. The entries are not column-aligned, so the formatter wants `BassFiles` and `CD` padded to line up with `DirectXVideo`. Other files have the same kind of drift. Some statements run past the limit: the `is_regular_file` check in `CheckIcons`, a `startsWith` expectation, and a `mouseRelease` call. Others are broken in a way the formatter would join differently: the `inGroup` ternary in `FileTypeRows` and the `AddItem` call for the features menu item. One test also has an unbraced single-statement `if`.

I re-wrap and re-align these lines, because the values, order and logic must stay exactly as they are. The `QContextMenuEvent` constructions in the media-controls test also gain an explicit global position from `mapToGlobal`. That is a small test-side change, not pure formatting, so it needs a check that the menus still pop up as the test expects. No new test is needed. The existing tests passing, plus a clean formatter run, is the check.